The boolean operation's edge processing branches on data that is close to random: which operand a chain belongs to, and whether the result's interior starts or ends at a group. On large inputs these branches mispredict often. I want this step faster while giving exactly the same windings and boundary marks.

In `ProcessEdges`, for each run of leaving chains with the same direction, the code adds `chain.direction` to `first` or `second` depending on whether `chain.operand` is 1 or 2. Both additions are conditionals. It then sets `out` on the run's last chain only when `Inside(first, second)` differs from `inside`. Which way those tests go follows the geometry, so the predictor gets little help. I want to replace them with arithmetic. This only works if `operand` is always exactly 1 or 2: then `(2 - operand)` and `(operand - 1)` act as 0/1 weights. Any other value would quietly corrupt the windings, so I need to confirm that invariant where chains are built.

For `out`, I write `inside - after` every time. That gives -1 where the interior begins, +1 where it ends, and 0 when nothing changes. These are the same values the conditional wrote. The difference is that `out` is now overwritten with 0 instead of being left alone. I still need to check that nothing sets a nonzero `out` on these chains earlier and expects it to survive. A test should cover overlapping operands, runs of several same-direction chains, and both directions. It should pin each chain's winding and each `out` of -1, 0 and +1.